Error reports from the launcher are always sent to the host baked into the build config. A build pointed at a loopback patch server still reports errors to the production endpoint. Error reports should go wherever that build's patch configuration directs them, the same way patch config lookups do.

Right now the Windows error reporter's PostJson reads build_config::kApiHost directly from emb_build_config.h, converts it to a wide string, and opens a WinHTTP session against it. The curl-based reporter does the same with a plain std::string. Each reporter reaches into the build config on its own. That means the decision about where reports go sits outside the patch configuration code, which already decides hosts for ConfigUrls. A build aimed at a loopback patch server has no single place to redirect reports.

I'll give patch_config one accessor, ErrorReportHost, that for now returns kApiHost. Both reporters will call it, and they will include core/patch_config.h in place of emb_build_config.h. The other choice is to keep reading kApiHost in each reporter and add loopback handling in each one. That would duplicate logic across platforms. With the accessor, only patch_config changes when the host rule changes. Because the value doesn't change yet, the URLs the reporters build stay the same. A test should check that ErrorReportHost matches kApiHost for a default build. The next step, teaching it the loopback case, still needs its own check.